The condition editor has three problems. It lets the author type a value that the rest of the editor would reject, and it says nothing about what is wrong. If the author picks a variable and types a value, then presses OK without first pressing Add, that condition is silently lost. Saving a condition set can't be undone the way other edits can. The dialog is also locked to a fixed size.

Wanted: the dialog should point out a bad value where it is typed and refuse to accept it. It should keep a condition the author clearly meant to keep. Saving should be an undoable step, and the dialog should be resizable.

Right now TConEditForm builds a grid with the variable combo, a label and VEdit, then Add/Remove, then OK/Cancel, and pins everything with SetFixedSize. AddBtnClick only checks that VCBox has a selection before taking the name and value. OKBtnClick writes Cons directly into the selected condition set in edit mode, or appends a new set to the selected entry otherwise, then calls form_.VRefresh() and accepts. Nothing checks the typed value. OK ignores whatever sits in the combo and edit box. The write to the document bypasses whatever undo mechanism the main form offers, so the step can't be undone.

For validation I'll use ValueProblem from editor/input_checks.h, so this dialog judges values the same way as the other editors. The action dialog is getting the same style of inline problem label. That's better than a message box after the fact, because the author sees the reason while typing. I'm adding a word-wrapped red ProblemLabel that spans the grid row above the Add/Remove buttons. CheckInput is connected to VEdit's textChanged. It fills the label, shows it only when there is a problem, and disables both Add and OK while the value is bad. Disabling the buttons isn't enough on its own: a click could still arrive through some other path, and AddBtnClick is also called from OK. So both AddBtnClick and OKBtnClick re-check ValueProblem and return early if it complains. FormShow now clears VEdit and runs CheckInput. Otherwise a value left over from the previous opening would show up again, and so would a stale enabled or disabled state.

For the lost condition, OK calls AddBtnClick whenever VCBox still has a variable selected. The reasoning is that a variable chosen and a value typed is what the author wants kept. This reuses AddBtnClick's existing handling of name and value instead of duplicating it. One edge case needs a look: AddBtnClick with an empty value. That is only acceptable if ValueProblem treats empty as fine and the add logic copes with it. I'll check what AddBtnClick does when the name is already in Cons, since pressing OK after an explicit Add would then add the same pair a second time.

For undo, both branches go through form_.RecordChange with a caption, "Edit Condition Set" or "Add Condition Set", and the mutation happens inside the lambda. That lets the main form snapshot the document before and after, probably onto its undo stack. VRefresh moves inside the lambda so the view is rebuilt as part of the recorded step. When adding, I also select the new row in form_.ConList with SelectRow, so the author lands on what they just created. The index is Conditions.size() minus one, taken after the push. If no entry is selected, nothing is pushed and nothing is selected.

For resizing, SetFixedSize goes. Row 1 (the list) takes the vertical stretch, and columns 0 and 2 share the horizontal stretch. OK is made with ButtonRole::Confirm, as in the sibling dialogs, presumably so it acts as the default button.

Tests should cover several cases. A bad value shows the label and disables Add and OK. Clearing it re-enables both. Reopening the dialog starts with an empty, valid edit. OK with a chosen variable and typed value includes that condition in the stored set. A single undo after OK restores the previous conditions, in both edit and add mode. In add mode, the new set is selected in ConList.